When the size control is thrown end to end, or the pre-delay changes quickly, the reverb tail audibly bends in pitch, more than the voice feeding it. Controls moved abruptly should glide smoothly enough that the pitch shift of the tail stays subtle.

Size is smoothed so that a full sweep takes sizeSweepSeconds, currently 0.6 seconds. The pre-delay glides at predelayGlideRate, currently 0.2 samples of change per sample. Changing a delay line's length while audio passes through it Doppler-shifts what comes out. The shift grows with how fast the length moves, and for size it grows with how long the line is. At these rates, a control thrown end to end bends the output pitch by more than the voice does. I could add a separate pitch-compensating scheme, but the simplest fix is to slow both glides. I'm setting sizeSweepSeconds to 1.5 and halving predelayGlideRate to 0.1. By my estimate, a full size sweep then bends the longest line by under 0.9 semitone and the pre-delay glide by 1.7. I'll record that reasoning next to the constants.

The cost is sluggishness: size now takes longer to settle, and large pre-delay jumps take twice as long. Decay, damping, the high-band ratio and width sweep independently of this, so they probably need no change. A test should drive a full-range size step and a large pre-delay step into a steady tone. It should then check that the tail's instantaneous pitch deviation stays within those bounds and that the glide lasts the expected time.